The history command-line tool calls what it reports "Lesungen", which reads oddly in German. Everywhere else it should say "Messungen", and counts should agree in number, so the check summary never says "1 Sensoren". The tool also formats times, periods and sensor values its own way, in code no other part of the program can reach. The upcoming chart window and the notices about silent sensors need the same texts. Sensor names should likewise come from the program's one shared source. The same reading should then look identical wherever the program shows it.

Right now this file builds its own texts. AppendTwo pads two digits. ShownTime writes "2026-12-07 14:03:07" from a LocalTime. ShownPeriod rounds milliseconds to seconds with (ms + 500) / 1000 and puts a day count in front once it reaches 86400 seconds. ShownValues joins the quantities with ", ". It puts the label before a number that has no unit, uses AppendFixed for the decimals, quotes the text of a remote-control special, and gives Low or High for a Fenster event. Only the sensors listing uses them. The chart model and the overdue notices are new, and they need the same date-and-time, clock and value texts. Copying these helpers again would let the formats drift apart, so I am moving them into a shared decode/ReadingText.h as DateTimeText, DurationText and ValuesText, and the listing calls those. The output has to stay character for character what ShownTime, ShownPeriod and ShownValues produce today, so that the listing looks the same.

The wording is the second issue. "Lesungen" appears in the empty-archive message, in the column headers "Erste/Letzte Lesung", in the export message when nothing is found, in the check summary and in both import messages. I am replacing it with "Messung"/"Messungen" throughout. Counted phrases go through a shared Messungen(n) helper, which probably gives the singular for one. The check summary also picks " Sensor." or " Sensoren." depending on report.sensors == 1.

The import summary had the same number-agreement problem with its duplicate and skipped counts. Rather than add a singular and plural pair for each, I am rephrasing it as labelled fields: "Übernommen: …, schon im Archiv: N, übersprungene Zeilen: M." A bare number after a colon needs no agreement. The write-failure message becomes "Übernommen: …" in the same style. It still comes after status.Describe() and a space. The exit codes stay as they are: 1 on a write failure, and 1 when lines were skipped or reading failed.

Names get the same treatment. The listing calls SensorName(*settings, key) once per row. I am reading a SensorNames object once before the loop, using SensorNames::Read when settings exist and a default SensorNames otherwise, and asking it for FriendlyName per row. This matches how the overdue notices look names up through their own names object, and it avoids hitting the store for every sensor. With no settings, or no name set for a sensor, FriendlyName should probably come back empty. The existing step that turns an empty name into "-" still covers that case, and so does the "-" for a missing usual period. The Width helper, which counts characters rather than bytes, is unaffected.

Other code still needs a look. I need to check that ReadingText.h pulls in what the moved code used, InfoOf and AppendFixed in particular. I also need to find any other callers of SensorName that should move over. And any documentation or scripts that match the old "Lesungen" output will need the new wording.

Tests should pin the shared texts down. DateTimeText needs zero padding on month, day, hour, minute and second. DurationText needs rounding at the half second, a value just under and just over a day, and a multi-day "2 d 03:00:00". ValuesText needs a unitless quantity, several quantities, a remote-control text and Fenster Low/High. For the command outputs, I want the check summary tested with one sensor and with several, the import summary with zero, one and many added readings, and the listing headers with the new "Messung" columns.